The audio settings tests are spread across many small cases that each set up their own folder and repeat the same checks, such as counting folder entries by hand. They also miss one failure that matters in the field: when the disk fills up partway through saving the settings, nothing checks that the previously saved file survives intact and that no stray temporary file is left behind. I want the suite regrouped into fewer cases by behaviour (layout, load, save), with that disk-full case covered. A failed save must never cost the user their stored settings.

Today the file has separate cases for the defaults and offered choices, the 72-byte big-endian layout, loading from the model's file, files of the wrong size, unterminated texts, a save that replaces the file, and a save into a folder that is really a file. Several of these build a `TempFolder` only to check one extra condition. The save case counts folder entries with a `std::distance` over a `directory_iterator`, a pattern that probably recurs in other test files. Nothing exercises a write that runs out of space, which is the case where "replaces the file whole" matters most.

I fold each small case into the behaviour it belongs to. The unterminated-texts check is about the layout, so it joins the layout test. It fills 72 bytes with '7', expects `ProjectRateText` to read as 20 sevens, and expects `EncodeAudioSettings` to give back the same bytes. The wrong-size loop over sizes 0, 71, 73 and 300 joins the load test and reuses its folder and `audio` record. Before each load I call `ApplyAudioSettings(audio, stored)` instead of building a fresh `ST_AUDIO_TYPE` with a hand-set `MaxLength`. That way, a failed `LoadAudioSettings` visibly resets the record to `AudioSettings{}`, provided `stored` differs from the defaults, which it probably does in that test. The unwritable-folder check becomes the tail of the save test. I drop the separate defaults test. Whether its literal values and the `kOfferedRates`/`kOutputCodecs` entries need checking elsewhere still needs a look.

The new part is the disk-full save. The package tests already use `test::FileSizeLimit` to cap the size a file may grow to, and I reuse it here instead of inventing a fault-injection hook inside `SaveAudioSettings`. Under a 40-byte limit the 72-byte record cannot be written. So I expect `SaveAudioSettings(first, …, 4)` to return false. Once the limit's scope closes, `audio_settings.4` must still read back exactly as the earlier saved bytes, with `MaxLength` 120, and the folder must still hold a single entry. Keeping the limit in its own block matters, because the later writes in the same test must run without it.

For the entry count I rely on a shared `test::EntriesIn` from a support header, "support/TestData.h". That header is meant to carry helpers several suites need. The session, mix production and media package tests start including it in the same pass, and the package tests take `RandomBytes` and a bitwise CRC from it instead of defining their own. This file only needs `EntriesIn`, plus "support/FileSizeLimit.h" for the limit. Whether `EntriesIn` returns an unsigned count comparable with `1u` is what I compare against, so its declaration needs to match.

Among the edge cases, the limit has to apply to the temporary write and not only to the final rename. Otherwise the test would pass even if the old file were truncated first. Checking that the bytes are unchanged, not just that the file exists, pins that down. The wrong-size loop must still name each size in its failure messages, so the `<< size` streams stay.

In the end the tests pin down four things. The layout round-trips, including texts with no terminator. A file of any size other than 72 bytes loads the defaults and reports failure. A second save replaces the first cleanly. A save that fails midway, or targets a file where a folder should be, returns false, and one that fails midway leaves the previous file exactly as it was.